When a sweep grades records in parallel, the worker threads and the component host processes they hand records to are left wherever the scheduler puts them. Workers and hosts compete for the same CPUs and move between cores. Each worker should run on a core of its own, with its host process on that core too. This should give steadier throughput across a parallel sweep.

Today ParallelGrader starts min(jobs, records.size()) threads, and each runs Work(n) with n counted from 1. Nothing pins a worker thread. The host side can now move a host process onto the CPU its calling thread was placed on, or back onto every CPU that thread may use. So the grader only has to place each worker thread at the start of Work. I pass the worker count into the lambda so the placement can tell whether there are enough CPUs to give each worker its own. With more workers than CPUs, placement probably declines and the thread is left alone. I use index n - 1, since n is 1-based for the worker folder.

Placement per thread is better here than setting process-wide affinity, because each worker needs a different core. A failed placement should not throw, and Work carries on as before. The isolation test already pins down the behaviour I rely on. It checks that placing a thread leaves other threads untouched, that the host follows the placed CPU, and that an unplaced run takes the host back to all CPUs.